The main window exposes a large set of loose public state fields alongside its components: the program path, the settings, the shutdown flag, the last record count, the grid-layout marker and more. Any helper can read or change them freely, and nothing groups them by purpose. The window's public surface should shrink to its components. The shared state of the run, the album display and the printing should be kept together and reached in one consistent way. That makes ownership clear.

Right now the bridge object that serves the album views reads the form's fields directly. It uses f_.Einstellungen, f_.ProgrammPfad and f_.ProgrammEndet, and it reads and writes f_.LetzteSatzanzahl in SatzanzahlNeu. OhneAlbumAnzeigen builds the logo path from f_.ProgrammPfad. The other bridge in the form does the same with GridLayoutMerker and RequesterAnzeigeZeit. These fields are public data members scattered through the form's header. Every helper is tied to the form's layout, and it is hard to tell which state belongs to the run and which to the display.

I'm grouping that state into small objects, declared in a header the form includes: the run, the print state and the display state. The settings sit beside them. The form's public members become its components, and the state is reached through accessors such as Lauf(), Anzeige(), Druck() and Einstellungen(). Each comes in a const and a non-const form. Const overrides like ProgrammPfad() and ProgrammEndet() compile either way, since f_ refers to a non-const form, and SatzanzahlNeu can still write through Anzeige(). I'm not adding a getter per field. That would bloat the form again and would not show which field belongs to which group. Inside the form's own methods I use the members directly, for example lauf_.ErstStart.

Every helper that touched the old fields has to be rewritten. That includes the show and timer code, the manager bridge and the HTML export, and probably the print and tools files as well, so the whole project needs a search. Behaviour must not change. SatzanzahlNeu should still return false for an unchanged count and true after storing a new one. The logo should still load from the program folder when no album is open. Tests should pin down both.